The English fitting lists on the input page are typed out in two places: in the window's combo boxes and in the language translation table. The engine also has its own names for each fitting code, and these names are what `fields` prints and what `--set` accepts. The three copies can drift apart. The user may then see a fitting text in the window that the command line neither shows nor accepts. The English items of all four fitting lists should come from one source, the engine's, and the window should still show them after a switch to Polish and back.

Today the window builds its fitting combo boxes from hard-coded QStringLists. One is the ISO list. Another holds the eight shared ASME items, and the small-bore and nozzle lists are made by adding thermometer items to it. The last is the Venturi list. The translation table separately holds the English strings, including a composed ASME/nozzle variant built from its own copy of the first eight items. The engine in calc/limits already knows the count and text of each list through fittingCount and fittingListItem. So I plan to build both the combo items and the English translation rows from those calls, per LengthTable (Orifice, SmallBore, Nozzle, Venturi). I would rather do that than keep the literals and compare them in a test, because the literals are where the drift comes from. The Polish texts have no counterpart in the engine, so they stay written out.

The risk is the language switch. setLanguage rewrites combo items from the table, so the English rows have to come out with the same line count and text as the engine. Stray trailing newlines are one thing to watch, since an extra line would change the count. The window test should cycle English, Polish, English and check that each box's count equals fittingCount in every language. In English it should also check each item against fittingListItem. A separate engine-side test should check that fieldCodes names match and that codeFromName round-trips.